The sound checks repeat themselves. Whether a packet is a Vorbis header of a given type is tested by two identical private helpers: one in the Ogg reader and one in the header parser. The channel and sample-rate refusals, with the same wording, are written out separately for Ogg and for WAV, and their rate types already differ. The tests also carry their own page and packet splitters. The Ogg reader also keeps a "have a gap" refusal that cannot be reached. I want one source for each rule and message, so the checks and the tests cannot drift apart.

In `ReadHeaders`, the first and second packets of each link go through a local `IsHeader`, which takes an `ogg_packet` and checks for at least 7 bytes, the type byte, then "vorbis". The header parser has `Starts`, which does the same over a pointer and a size, and uses it inside `ReadIdentHeader`, `IsWholeCommentHeader` and `ReadSetupHeader`. I am making that one function public as `IsVorbisHeader` and declaring it in the parser's header. The reader then calls it with `packet.packet` and the `size` it has already computed. Checks such as the comment-header type test then mean the same in both places.

`ChannelProblem` and `RateProblem` are written twice with the same sentences. The WAV copy takes `long` for the rate and the Ogg copy takes `unsigned long`. I am declaring one pair in the bounds header, which needs `<string>` for that, and removing both local copies. I am keeping the `unsigned long` rate, since that is what the Vorbis ident header gives. The WAV caller then has to cast `spec.freq` explicitly. The single definition still needs a home, and its wording must match the old text exactly, because any test that compares messages depends on it.

The loop that pulls header packets treats a negative result from `stream->Next` as a gap and refuses the file. As I understand it, the page walk that feeds this loop already refuses a missing page, so the stream never reports a gap here. That makes the message dead text. I am replacing it with a comment that says why, and only handling `got > 0`. A negative result then just moves on to the next call, and the loop still stops at zero. Before I drop the message, I want to confirm that the walk really does refuse a missing page. If it does not, a damaged header sequence would end up refused as "end before they are whole" or as a faulty header rather than as a gap.

In the tests, `HeadersOf` and `FirstPageLength` split packets and pages by hand. They should use the shared `PacketsOf` and `PagesOf` helpers instead, asserting at least three packets before indexing. The bit-flip and truncation test against libvorbis should pass unchanged, because it shows the parser still accepts a header as whole in exactly the cases libvorbis does. A test should pin down that a file with too many channels or too high a rate gets the same message through both the WAV and the Ogg paths. Another should show that a file missing a page is still refused.